A bottom sheet route currently shrinks to the width of its content, so a narrow child leaves a small box floating at the bottom of the screen. The sheet should span the navigator's width, capped at its maximum width and centred, like a normal bottom sheet.

Today `BottomSheetRoute::buildPage` wraps the content in a `ConstrainedBox` whose width runs from 0 to `maxWidth_`. A 300-wide child therefore makes a 300-wide sheet. In the slide-up test, that sheet is centred at x = 50, which puts it at (50, 200) halfway through the rise and (50, 100) once it settles. The fix is to make the minimum width `maxWidth_` as well. I expect the incoming constraints to clamp that tight width down when the navigator is narrower, so the sheet fills the navigator in that case. When the navigator is wider, the sheet stays at `maxWidth_` and stays centred. I need to check that `ConstrainedBox` really enforces the incoming constraints rather than overflowing.

The class comment in the header needs the new sizing rule. The test should pin down the case where the navigator is narrower than the maximum. There, the sheet should sit at (0, 200, 400, 200) halfway through the 250 ms linear rise and at (0, 100, 400, 200) once settled. The drag checks touch down at x = 200, which is still inside the wider sheet, so they should still apply.